The main window has its full layout, but the editor is not wired up. No data is read at start-up. The ten buttons do nothing. Selecting an outline entry does not show its title or body, and neither edits nor window geometry are kept. I want it to work as the outline editor it is meant to be. It should open "youken.dat" at start and restore the window geometry. Adding, deleting, committing, expanding, collapsing, saving and switching between "youken.dat" and "jyoubun.dat" should all work. Unsaved changes should prompt before they are lost. Tests need a way to build the window without touching real files.

Today the constructor builds the controls, runs each component's after-load step, and then calls FormCreate under its own error guard. Nothing connects the buttons, the tree view, the edit fields or the memo to any behaviour. The form has no notion of a current file and no record of unsaved edits. FormClose only says that an error leaving it keeps the window open. So the window is a shell. Everything the user expects from it is missing.

I am going to give the form a DataFileName plus two flags, and treat them as separate things. Changed means the outline differs from the file, and it drives the save prompts. MemoChanged only records typing in the body editor since the last load or save. The edit fields are a view of the selected entry. Their text goes into the entry only on the commit button and in TreeView1Changing, just before the selection moves. I could instead push every keystroke into the node. That would mark the outline changed on every key and make cancelling an edit impossible. Committing at well-defined points keeps the flags honest. Only LoadData and SaveData reset the flags; every other path only sets them. That makes the contract easy to state and to test.

The failure rules need care. If LoadData cannot open the file, it shows a message box and leaves the outline empty. If the file is damaged, it throws, and the entries read before the fault stay in place. SaveData writes the outline as it stands, without any uncommitted field text. It clears the flags only after the file is fully written. On a failure it throws and leaves both the flags and the old file untouched. FormClose builds on that. When Changed is set it offers to save, and a failed save propagates so the window stays open. If the settings file cannot be written, that is reported, but the window still closes, because losing geometry is not worth trapping the user. Switching data sets goes through the same save offer before loading the other file. TreeView1Deletion releases an entry's body, so clearing the outline frees everything.

For geometry I am adding the settings component IniGT1, created last, after the layout, with its default directory set to the application directory. Where the settings file lives depends on where the executable is. So the constructor takes a TIniGTSystem that tests can replace, and the default constructor forwards the platform one. A TFormStart value of fsLayoutOnly stops construction after the after-load steps. That gives a design-state window with no data file or settings read, which is what a layout test needs.

Some other pieces have to change with it. The implementation needs the code page 932 conversion, because the outline and the fields hold CP932 while the program's own texts, such as the new-entry title, the save prompt and the level labels, are written in UTF-8. The destructor has to disconnect the handlers, so that deletion notifications fired while the tree is torn down do not reach a half-destroyed form. The tree's notifications are plain calls inside its operations, so their errors surface through whichever guarded event triggered them.

Tests should pin down the following:
- A layout-only window reads no files.
- LoadData on a missing file leaves an empty outline with both flags at 0.
- A failed SaveData leaves the flags and the existing file unchanged.
- Typing in the memo sets MemoChanged but does not alter the entry until a commit or a selection change.
- A close with unsaved changes and a failing save keeps the window open.
- The credits text is separated by "\n".